Opening the table already maps Qt Charts and the OpenGL libraries, because the statistics view links its charts directly, even though most sessions never open the statistics. The charts should load only when the statistics are first shown. If the charts module is missing, the figures should still appear, with a note that the charts are not installed.

The sound output already loads its back-end from a plugin module. It builds the path from QCoreApplication::applicationDirPath() plus DRAWPOKER_SOUND_MODULE, resolves SoundModuleEntry through a local QLibrary that it never unloads, and reports module.errorString() when it falls back to no sound. The statistics view needs the same pattern for its charts module. Copying that QLibrary code into StatsView would leave two places that decide where modules live and how failures are worded. So I'm moving path building and entry lookup into a shared gamemodule unit: gameModulePath(name) and moduleEntry(path, symbol, error), with the error text handed back through an out-parameter.

In ModuleSoundOutput, gameModulePath() now calls ::gameModulePath. The qualifier is needed because the member has the same name. load() takes the entry pointer and the error from moduleEntry. The shared helper has to keep modules loaded for good, because Qt Multimedia must not be unloaded, and that comment should go with the helper. The sound module is a handy negative case for the charts: it loads fine but has no charts entry. So the charts test should cover the real charts module, a missing path, and the sound module's path, and check the "statistics without charts" info message. A separate test should check that libQt6Charts is not in /proc/self/maps after the table first paints.